The logging tests run each scenario in a forked child whose standard error is piped back for checking. The helper does its own fork, kill and waitpid. It can hang for good on the final wait, ignores a failed fork, and differs from the shared child-process handling now used by the other suites. I want it to use the common child-process support, so that every wait is bounded and a stuck child fails the test instead of hanging the run. The helper's name should also stop colliding with the shared support's `run_in_child`.

Today `run_in_child` opens a pipe with `O_CLOEXEC` and calls `::fork()`. In the child it dups the write end onto descriptor 2 and calls `::_exit(body())`. The parent closes the write end and polls the read end against a 20 s `Deadline`. It sends `SIGKILL` if the poll times out or fails, reads until end of file, and then makes a blocking `::waitpid`. The exit code becomes `WEXITSTATUS` when the child exited normally and -1 otherwise.

That last wait has no bound. The read loop stops at end of file, and a child can close or redirect its standard error while still running. The parent then waits forever, and the 20 s promise in the comment only covers reading. Nothing checks the fork result either. If the fork fails, `pid` is -1, and the timeout path would call `::kill(-1, SIGKILL)`, which targets far more than the child. An exception escaping `body` in the child is also not handled here. I would still need to check how the shared helper deals with that.

Other suites are moving to `testing_support::ChildProcess`. The `Child` wrapper in the peers support now delegates to it. The lock tests drive ptrace stops through `wait_stop`, and the waker test compares `wait` results against `ChildEnd::exited(0)`. By the wrapper's documentation, the `exit_code` of `ChildProcess::wait(timeout)` is -1 for a signal death or a timeout, and on timeout it kills the child and fails the test. That is exactly the bound this helper lacks, so I build the child with `ChildProcess`. The lambda does the `dup2` and returns `body()` rather than calling `_exit`. On a poll timeout I call `child.kill()`, and I take `child.wait(std::chrono::seconds(10)).exit_code` at the end. I could instead add a `WNOHANG` loop here, but that would copy the logic the shared class already holds.

The shared support also exports a function named `run_in_child`, which the lock tests import. Keeping a local helper of the same name in this file invites confusion, or a clash if that header is pulled in with a using-declaration. I rename it `run_capturing_stderr`, which says what it adds over a plain child, and update every caller. Those are the byte-for-byte event test, the sink replacement test, the first-call filter cases, the failed-write notice, and the two concurrent tests. `<signal.h>` and `<sys/wait.h>` are then no longer needed here, and I include `support/child_process.h` in their place.

Some edge cases need care. The lambda captures `fds` and `body` by reference, which is fine because the child has its own copy of the address space after the fork. The parent must still close `fds[1]` after construction, or the read would never see end of file. The `ChildRun` contract stays the same: output is whatever was read, and `exit_code` is the status, or -1 on a signal or timeout. After a kill, the wait only reaps the child. What `ChildProcess` does when the fork itself fails still needs a look, but it should at least no longer yield a bare -1 that gets passed to kill.

For tests, the existing logging cases are the check. They should pass unchanged with the same exit codes and byte-exact output. That includes the interleaving test, whose 6000-byte lines exceed `PIPE_BUF`, and the racing-init test. The property this work adds is that a child which outlives its standard error fails within about 10 s instead of hanging the suite. That could be covered by a case whose body closes descriptor 2 and then sleeps, if a deliberately failing test is acceptable in the shared helper's own tests.